The composer only lists placeholders as static hint text: {name}, {first_name}, {last_name}, {company}, {email}. It never shows which ones the current recipient list can actually fill, such as imported columns like {city}. Users end up typing braces by hand and guessing names. They should see the placeholders their list can fill and be able to drop one into the subject or body at the cursor. The preview should also show which value each placeholder got for that recipient.

Today the main window's composer has a subject, a body, and a fallback-name field. The only guide to variables is a fixed hint in the body. I want a strip under the body, a small widget in its own header, that offers chips for the fields the list can fill. Picking one calls a public insert_field on the window. I store the derived names in a `fields` member and recompute them only when the recipient list changes, not on every keystroke. That matters because lists can be long. For the same reason, fillable_fields skips the columns of records whose extra keys match the last scanned record's keys.

Which field receives the insert is a subtle point. Clicking a chip steals focus, so I can't ask which widget has focus at that moment. Instead I remember the last focus on subject or body in `field_target` through QApplication::focusChanged, and default it to body. Column names with spaces, hyphens or a leading digit must not be offered. The renderer's own placeholders_in decides this, so the strip never offers something a letter won't fill. The files column is also excluded. Tests should check that an empty list offers only email, that typed addresses keep only email, and that an import adds the standard fields with values plus the valid columns. Preview pages should show the field table with "пусто" for empty values.